The color list parser rejects any non-RGB color value written with three or more hex digits as a number past the end, even when the value is small, such as "00f". Values no greater than $3F should be accepted, however many leading digits they have, because they are valid in range.

Right now, inside parseColorList, a non-RGB color whose digits are all hex but number more than two takes the PastLastNumber fault. The check only counts digits. So a padded value like "00f" or "03F" is reported as too big, even though it fits.

I want to parse the digits as hex with toUInt and raise PastLastNumber only when the value is above 0x3F, or when the conversion fails. Failure would most likely mean an overflow on very long strings, and those should still count as too big. I initialize the fits flag to false so the failure case is caught. The hex guard comes first, so toUInt only runs on hex strings.

The outer condition stays as it is. I'm not sure yet what happens to a non-RGB entry with more than two digits that fits. It skips this early return, and it probably must not fall into the "slip of form" handling that follows. I still need to look at how the code after this block treats it, and likely let it through as a normal number.

Tests should cover "00f" and "3F" with padding being accepted, "040" being rejected as PastLastNumber, and a very long digit string also being rejected.